The high-resolution viewer plays videos through Qt Multimedia, and it even has to force the FFmpeg backend because the GStreamer plug-ins are not shipped. Video playback should use the program's own separately loaded video module, the same one that already grabs frames. When that module is missing, the user should be told why no video plays.

Right now TF_HiRes::ShowVideo builds a QMediaPlayer, a QVideoSink and, if an audio device exists, a QAudioOutput. Before that it sets QT_MEDIA_BACKEND to ffmpeg, unless that variable is already set. Frame grabbing in this file already resolves an entry point from the "video" module through modules::resolve, with a German purpose text for the error. Playback should work the same way. I'll add a createPlayer function that resolves a creation entry from the same module and wraps the raw result in a std::unique_ptr<Player>. Since the module name is now used in two places, it goes into one file-local constant. A factory behind the module keeps the Qt Multimedia headers out of the viewer and out of the main binary.

The viewer passes callbacks for frame, end of media and error in a PlayerEvents struct, replacing the Qt signal connections. It catches modules::ModuleError when it creates the player and shows the reason through a new ShowReason flag on LoadFailed. A test should check two things. First, a missing module produces that readable message instead of a crash. Second, the end-of-media callback restarts the slide-show timer.